In the printed list for a Versatz joint, some texts are longer than the page is wide. These are the reason a step depth exceeds its limit, both on the check page and in the summary's "nicht nachgewiesen" line, and the recommendation that the heel step be cut at least 10 mm deeper than the front step. Right now they run past the right margin and are cut off or spill over, so an engineer reading the printout loses part of the reason or the rule it cites. These texts should break onto further lines within the page width, as ordinary paragraphs do.

Today heel_note, print_versatz and print_zusammenfassung write these messages with Oli_Text, passing a printf-style format and arguments. Each call produces one line, however long it is. The step-depth reason from step_depth_text, especially the variant with the rule appended (the `true` argument on the page), is longer than the page is wide. The same holds for the summary line, which prefixes the check title and "nicht nachgewiesen: ". The heel note is also long, since it has two depths plus the full recommendation. Nothing in these calls wraps the text.

I plan to switch these three places to Oli_Text_Wrapped. It appears to take a finished string, not a format, so I will build each text by concatenating std::string pieces: cp850_of(Nelu52_Number_Text(...)) for the depths, check_title(...) for the summary prefix, and step_depth_text for the reason. The result goes through .c_str(). The wording and the M_SUB/M_REG/S_GE markers stay as they are, so the content is unchanged and only the layout differs. I am leaving the tension text and the verdict line on Oli_Text, since they fit on a line. Keeping printf formatting and wrapping afterwards isn't an option, because wrapping has to happen where the line is emitted. Building the string first is also cheaper than adding a formatting variant of the wrapper. I still need to check how Oli_Text_Wrapped handles the subscript control sequences when it measures width. It should not break inside "t" M_SUB "v2" M_REG. I will add a comment at the loop in print_versatz saying why it wraps.

The tests that search the list for the full reason text will now fail, because a line break lands somewhere inside it. A continuation line starts with the blank that every list line begins with, and that blank stands in for the space the wrap consumed. So a test helper, Unwrapped, can rejoin the text by dropping every newline that is followed by a blank. The tests should then search the unwrapped text.

Where a test slices the list into the page section and the summary section, the offsets have to come from the unwrapped text, not from the raw list. The checks that matter are: the reason appears exactly once on the page and once in the summary, and the heel recommendation appears whole, with both depths, only when tv2 lies between tv1 and tv1 + 10.